Every wallet operation and every send holds the engine-state lock for the whole signer round trip, because the signer link is only ever used inside that lock. A slow signer therefore blocks every other request to the engine. The signer should be called without the state lock held. Its results, including the refreshed signer status, should then be folded back into the state. Two status answers that arrive out of order must not let the older one overwrite the newer. A signed transaction must not be broadcast if the wallet changed or locked while the signer was working.

Today refresh_signer_status calls signer_call with "status" and writes the answer straight into state.cached_signer_status. It needs the whole EngineState, and it runs with the state lock held, as the header comment says: the link mutex is "always taken inside the engine-state lock". signer_call does give every request an id from core.next_id under the link mutex, and those ids grow. So the request order is already known and only needs to reach the caller. I'm adding an optional sent_id out-parameter that defaults to nullptr, so existing callers stay as they are. It is set right after the id is drawn, before the dead check.

I'm splitting refresh into two steps. read_signer_status takes only the link and returns the status answer together with its request id, so it can run with no state lock held. fold_signer_status runs under the lock. It drops a reading whose id is below state.signer_status_id, then stores the new status and its id. I chose request ids over arrival order or timestamps because two routes can finish their signer calls in either order, and the one that asked later has the truer answer. The fold also moves state.wallet_epoch on when the address changes, appears or disappears, or when the status goes from unlocked to not unlocked. The send path can compare its ticket's epoch against this and refuse to broadcast a quote signed for a wallet that is gone. A missing or non-boolean "unlocked" counts as locked.

refresh_signer_status stays as read-then-fold, for start-up and tests where nobody else holds the state. The header comment about the locks must change to say the link mutex is never held while the state lock is taken. Tests should pin down several behaviours: a lower-id reading is ignored after a higher one, an equal id is still accepted, an address change bumps the epoch, a lock bumps it but an unlock does not, a status with the same address and lock state leaves it alone, and sent_id matches the id the request went out with.